Today caelo can only build the solar system and dump it, or run a console script. There is no way to ask where the bodies are at a chosen date, from a saved scene, or in a form another program can read. A user should be able to run `caelo positions` with `--scene`, `--date` (ISO 8601, local time if no zone is given) and `--format` (table, csv or json). A `-q`/`--quiet` flag should hide the progress bar. A bad command line should get a single clear line and a distinct exit status, not CLI11's multi-line output.

Right now main builds a CLI::App with a single `script` subcommand and parses with CLI11_PARSE. With no subcommand it calls runMainJob, which writes into kOutputFolder. Every failure after the command line parses exits with 1, whatever broke. That includes a script that won't open and an exception from the session. CLI11_PARSE prints its own error text and exits with its own codes. A caller has to know CLI11's codes to tell "you typed it wrong" from "it ran and failed", and the message doesn't match the "caelo: ..." lines the rest of the program prints.

For positions I add a subcommand that fills a PositionsRequest and passes it to caelo::app::runPositions along with std::cout. The formatting belongs in a positions module that handles table, csv and json. main should stay wiring only. The scene options, `--scene` and `--date`, go into a small helper that binds them to a SceneChoice. Later scene commands will need the same two options with the same help text. The `--date` help lists the accepted ISO forms and says that a date with no zone means local time. I'd rather put that in the help than leave users guessing. The top-level description now says "at the current date". That is probably what the main job does. I'll confirm it before the wording ships.

For parsing, I replace CLI11_PARSE with an explicit try around cli.parse. CLI11 reports --help and --version as a ParseError whose exit code is Success. Those still go through cli.exit so the help text prints normally. Any other ParseError becomes a single "caelo: ..." line on stderr and returns kBadCommandLine, which is 2. Failures inside a command keep kFailed, which is 1. I name both constants so the meaning is clear where they are returned. CLI11's extras error is vague, so describeParseError looks at cli.remaining(true). If the first leftover token starts with "-", I call it an unknown option. Otherwise I call it an unknown subcommand or argument. Every message ends with a pointer to caelo --help. I turn on cli.fallthrough() so a top-level flag like `-q` is still accepted after `positions`.

A few edge cases. An ExtrasError with nothing remaining falls back to error.what(). The script-open message now puts the file name first, "caelo: FILE: cannot open the script: reason", matching the usual tool convention. Date validation, such as 2026-02-30 or "tomorrow", happens inside runPositions and comes back as an exception. It therefore exits with kFailed, not the command-line code. That fits: the argument parsed fine, but its value is wrong. The quiet flag is parsed here, but how the progress bar reads it still needs to be wired up, probably through the session or a shared setting.

Other changes needed: a commands header declaring SceneChoice, PositionsRequest and runPositions. The positions implementation with its JSON and CSV writers. docs/caelo.md, which the footer and the opening comment now point to. Build wiring that exposes the executable path to the tests.

The tests run the real binary in a scratch folder under TZ=UTC0, or another zone when needed, and capture stdout, stderr and the exit code. They should pin down the following. Every bad input prints exactly one line starting with "caelo: " and the expected text, for example the invalid-day and expected-format date messages. Unknown options and subcommands exit with 2, while failed commands exit with 1. The folder contents are unchanged after a refused run, including when a plain file sits where caelo-out would go. The csv header and the json fields parse and hold the expected values. A zone-less `--date` follows TZ.